A project's companion file gets rewritten even when the engineer only opened its window and closed it without touching anything. When a window opens its file, it may empty the stored results of inputs that have changed elsewhere, for example a different step 2 or tunnel balance. On close, the window saves that emptied state, and the results the file held are lost for good. The wish is that a window closed unchanged leaves its file byte for byte as it was. Results should be replaced only by a calculation or by an input the engineer actually changes. Windows that opened a template, or no file, should still write as before.

Today the header offers only SaveCompanionFile, which writes whatever the window holds. The window classes call it on save and also from the close box. SupplyDuctView::saveSchemeFile calls it directly. Form_QueryUnload asks CloseBoxMayClose to compare the path with schemeFile().Bytes(). During opening, a window like frmConcentrate runs its stale-results check and may clear result boxes. The bytes it would then write differ from the file on disk. The close path sees a change and writes, so a plain open-and-close destroys stored results.

I don't want to stop the clearing itself, because the window should still show that those results don't belong to the current inputs. Instead I'll keep a per-window CompanionFileKeeper. When opening ends, it records the file's bytes as read and what the window would write at that moment. Writing those same bytes later counts as "kept", and the file is left alone. Capturing this "at the end of opening, however it ends" is easy to get wrong with many early returns and guarded blocks. So I'll use a small RAII OpeningNote, constructed first in UserForm_Initialize, whose destructor takes the note. The destructor must swallow exceptions; without a note the window simply writes as it always did.

There are edge cases. If no project path exists, or the file can't be read, nothing is noted. If something else has changed or removed the file since the window read it, keepsFile rereads it and returns false, so the save writes through. A calculation must clear the note even when it reproduces exactly what opening showed, so calculated() resets it. Windows then need save routed through the keeper, and their close check should short-circuit on keepsFile. SupplyDuctView's saveSchemeFile loses const for this. Tests should cover four cases: an open-then-close leaves the bytes untouched, an edited input is written, a calculation is written, and an externally changed file is overwritten.